Line-break normalisation to LF is written twice, and the two copies work differently. The document text does it in one in-place pass. The editor's control text calls QString::replace twice, which moves the tail of the string once per break. I want one shared, tested conversion in core that both places use, so they cannot drift apart and large files stay cheap to normalise.

Today dokumentTekst returns the text as-is when it has no CR. Otherwise it walks the whole string in place: CR LF and a lone CR each become one LF, and the string is truncated at the end. kontrolTekst in the editor reaches the same result with two replace calls, first "\r\n" to "\n" and then "\r" to "\n", and the first replace shifts the rest of the string at every hit. I want a single function in core next to splitLines and linjeskiftNavn. It should take the QString by value so callers can move into it. It should find the first CR with indexOf and start both the read and write positions there, because nothing before that point needs touching. Replacing the loop with the replace pair instead would bring back the repeated tail moves.

Both callers then become one-line forwards using std::move, and the editor has to include core/textfile.h. The tests should pin down a few cases. A CR LF pair is one break. A lone CR, including one at the very end, is a break. CR CR LF is two breaks, and so is LF CR. Mixed endings should give clean LF output, and a string with no CR should come back unchanged.